The NFS dispatcher checks by hand whether a call's procedure number is in its table and has a name, then indexes the table again to serve it. The check that a procedure is offered should live in one shared place, so every RPC program dispatcher answers unsupported procedures the same way.

Today NfsServe tests `call->proc >= count || table[call->proc].name == nullptr`. On that path it logs "procedure %d not supported" and replies PROC_UNAVAIL. Otherwise it passes `&table[call->proc]` to RpcServeProcedure. The bounds-and-name test is written inline, and other program dispatchers probably repeat it, each with its own chance to get the comparison wrong. Since the RPC header already builds the procedure tables, I am moving the lookup next to them as RpcProcedureOf. It returns the row pointer, or null when the procedure is out of range or has no name. NfsServe then branches on null and serves the row it got back, so it never indexes the table twice.

The condition must stay exact: proc < count, and the name must not be null. A proc equal to count is still rejected. The log text and the PROC_UNAVAIL reply stay the same. Other dispatchers that repeat this check still need a look, so they can switch over too. A test should check that proc == count, any higher number, and a gap row with no name all get PROC_UNAVAIL, and that a valid row is served.